Checking a configuration currently loads each calibration library just to learn where it lives, so that library's code runs during a mere check. The check should locate each calibration library the way the plug-in's loader would, without loading it.

Right now `calibrationLibraries` calls `platform::loadLibrary` on each calibration line's argument and asks `libraryPath` where it came from. If the load fails, it falls back to the bare name. Loading runs the library's initialisation code, which a check must not do. The loader's answer also depends on where the plug-in sits: on Linux the plug-in's own folder is part of the search. That is why a bare load from trackhost can point at a different file than the plug-in would get.

I want to resolve the path without loading, through a platform `findLibrary` that takes the name and the plug-in's folder and walks the loader's search order. Already-loaded libraries are queried with `RTLD_NOLOAD` on Linux and a loaded-library lookup on Windows. In `readFiles` I compute the plug-in path once, keep it for its own entry, and pass `platform::dependencyFolder(plugin)` along. Names containing a path separator and empty names should pass through unchanged, and a name found in no folder returns the name itself. A test should check that a calibration library found next to the plug-in resolves to that file, and that no library gets loaded.